Exact equity runs are slow to give up and hard to cancel. To decide whether a spot is small enough to walk exactly, the run first lists every card set each holding can take, so a spot it then refuses as too large has already paid for all that listing. Once started, a long listing cannot be interrupted by the caller's stop request. Every copy of a prepared holding also carries its own copy of its listed sets. I want refusals to be judged cheaply, listings to honour a stop request, and prepared holdings to be cheap to copy.

Today `SlotSampler` decides its mode once in the constructor. A holding whose shape plan totals at most `ENUMERATION_LIMIT` becomes Enumerated and keeps every set in a `CardLists` member held by value, so each copy duplicates it. `all_sets` lists everything up to a limit, or answers nullopt past it, and has no way to stop partway. The exact runner calls it for every holding of every seat, then multiplies the list lengths and refuses when the product is too large. That listing is wasted whenever the answer is "too many".

I'll add a count that works without listing. It gives the same length `all_sets` would give, or nullopt where `all_sets` would answer too many. For a planned or enumerated holding the count is exact. An Unplanned holding has no shape plan, and its list keeps only the combinations a matching accepts, so there I can give only an upper bound. The result carries a flag saying which it is, and the runner then needs to list only seats whose size is a bound. `all_sets` gets an optional stop flag. Looking at an atomic for every combination would cost too much, so the combination loop checks it only every so many combinations (each may cost a matching test). A stop gives nullopt, the same as a refusal.

The enumerated list becomes a `shared_ptr<const CardLists>` that is null unless the mode is Enumerated. Copies then share it, and it stays immutable. That means `enumerated()` can no longer be an inline member reference. It has to return some empty list when the pointer is null, and `draw_open` must dereference the pointer in the Enumerated case. The constructor also takes an optional `enumeration_limit`, capped at `ENUMERATION_LIMIT`. A caller that only walks can then skip building a big list, and the default leaves today's behaviour unchanged.

Tests should check that the count matches `all_sets().size()` on planned holdings and is at least that size on unplanned ones. The count must be nullopt exactly where `all_sets` is nullopt. A stop flag set before the call should make `all_sets` return nullopt, and a small `enumeration_limit` should turn an enumerable holding into Planned. Copies should share the same list object, and an unfillable holding should still count and list as empty.